The library can read AES-encrypted ZIP entries (the AE-1/AE-2 scheme, method 99), but its writers can only produce the weak traditional ZipCrypto encryption. Anyone who asks for AES when creating an archive gets nothing better. Writing should support AES at each key strength, for both buffered and streamed entries, with salt, verifier, data and MAC laid out as other tools expect. The entries must then read back through the existing read path with no change in behaviour. Password checks, wrong-password reporting and the authentication of existing archives must stay exactly as they are.

Today the entry reader uses a decrypt-only AES class, `AesDecryptor`. `aesKeys` reads the salt and two verifier bytes. It derives keys through `deriveKeys`, caching them in `keysFor`/`keys` by password, strength and salt, and checks the result with `verifierMatches`. `read` then sets up the cipher with `init` and feeds bytes through `process`. That happens in three places: the whole in-memory buffer, each chunk in the streaming loop, and the `decode` read lambda. At the end it reads `kMacLength` bytes of MAC for the authenticity check. `process` updates the HMAC over the input before applying the key stream, which is right for ciphertext coming in.

Writing needs the same PBKDF2 derivation, the same counter-mode key stream and the same HMAC-SHA1. The only real difference is order: when encrypting, the MAC covers the bytes after the key stream has been applied, not before. So I don't want a second class that duplicates the key derivation, the counter handling and the batched key-stream refill. Instead I'll turn the existing class into one cipher for both directions and rename it `AesCipher`. `decrypt` will MAC then apply the stream. `encrypt` will apply the stream then MAC. Both will share one private `applyKeyStream`. Writers also need a way to start from a password, which means drawing a random salt and emitting salt plus verifier, and a way to produce the MAC bytes. `authentic` becomes a comparison against that finished MAC. Once encryption exists, the name `process` no longer says which direction it goes, so I'll rename it to `decrypt`.

In this reader the work is mostly mechanical. The include switches to the new header. Every `AesDecryptor::` constant and static becomes `AesCipher::`, the `unique_ptr` type changes, and the three `process` calls become `decrypt`. Behaviour must not move at all. The guard `lead == kVerifierLength` still rejects unknown strengths. The `compressedSize < overhead(...)` checks stay as they are, the 16-plus-verifier stack buffer still holds the largest salt, and the key cache keeps the same key string. The wrapped condition in `aesKeys` now fits on one line, and that is formatting only.

Outside this file, the header and source move to the new name. The buffered writer gets a helper that lays out salt and verifier, then ciphertext, then the MAC. It reports a library or random-source failure as out-of-memory. The streaming writer writes the lead before the data and marks the entry as AES, and the version-needed value must not drop below what the AES marking sets when ZIP64 raises it to 45. The build file list and any other users of the old name probably need updating too; I'll search the project for `AesDecryptor` and `process(` on it.

For edge cases, an entry with empty data still carries a lead and a MAC, so it must read back as empty. The derivation must also still fail cleanly for strengths outside 1–3.

Tests should round-trip entries written with AES at each strength, both stored and deflated, and both buffered and streamed. They should read back through `read` and through `decode`. A wrong password must still give `BadPassword`. Flipping one ciphertext byte or one MAC byte must fail authentication. Two writes of the same data should differ, since the salts are random. Existing AES fixtures must still read identically, which pins down that `decrypt` keeps the old MAC-before-stream order.